The rectangle header is not laid out the way the project's formatter wants it. Several lines run past the column limit, and the closing namespace comment has only one space before the slashes. This header should match the house style like the surrounding sources do, so formatting checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

TRect::Intersection computes right and bottom as the smaller of the two rectangles' far edges, using ternaries. The right line is too long for the column limit. The bottom line is already wrapped, but not the way the formatter would wrap it. operator== joins its four member comparisons on one overlong line. The file also ends with a single space before the "// namespace Vesk" comment, while the other sources in the project use two. So this is purely a layout fix, and I am reformatting rather than rewriting. I could restructure the code instead, for example with a min helper, but that would change more than layout in a constexpr header that other code relies on.

The reformatting must keep every expression identical. The same operands stay in the same order, so right, bottom and the equality check behave exactly as they do now. The early TRect() return when the overlap width goes negative also stays as it is. There is no behaviour to test beyond the existing intersection and equality cases. The useful check is that the file builds unchanged and that running the formatter over it produces nothing further.